The setup is serialized into and loaded from fixed-size byte buffers. A full host table with long descriptions can produce a setup larger than those buffers (over 8 MB), and such a setup must still be shown whole and stored byte for byte on exit. The tests still assume fixed-size buffers and need to follow once setups can be that large.

Today this minute-work test allocates two 64 KiB vectors, `expected` and `stored`. It fills `expected` with `SerializeSetupToBuffer` and `stored` with `LoadRegistryBlob`, both given a pointer and size. It asserts the two lengths agree and compares the first `length` bytes. That only works while a setup fits the room the caller picks, and a full table with long descriptions will not. The cause is the pointer-and-capacity interface. So I am making `g_setupBuffer` a growable byte vector that `SerializeSetup()` fills to whatever size it needs. `LoadRegistryBlob` will resize a caller's vector up to a `kMaxSetupLength` ceiling. I prefer this to raising the fixed size, which would only move the limit and waste memory on every small setup.

In this test `stored` then starts empty, and `SerializeSetup()`'s return value must equal the loaded length. The compare runs over all of `stored` against the front of `g_setupBuffer`; this holds only because the lengths match first. The other fixtures that serialize or snapshot get the same treatment. Their snapshots must now save and restore `g_setupBuffer` as well as `g_setupLength`, because serializing overwrites the shared buffer. I also plan a test that fills the table past 8 MB and checks it survives exit unchanged.